The synthetic capture device's torch can only be switched between off, on and auto. There is no way to ask whether the torch is available right now, to light it at a chosen brightness, or to read back how bright it is. Callers ported from AVFoundation code expect `isTorchAvailable`, `torchLevel` and `setTorchModeOnWithLevel:error:`, along with `AVCaptureMaxAvailableTorchLevel`. They need these to behave the way the real API does, including failing with an error when the device has no torch, is not locked, or is given a level out of range.

Today the device keeps only `m_torchMode`. `setTorchMode` quietly ignores the request unless the device is locked and the mode is supported, and `isTorchActive` reports lit only when the device has a torch and the mode is On. I need to add a stored `m_torchLevel` that defaults to full strength, plus an accessor that returns 0 while the torch is dark, so that a stale level never leaks out after the torch is turned Off. A synthetic torch never overheats, so availability is just `hasTorch()`. Plain `setTorchMode` also has to reset the level to full. Otherwise, after dimming to 0.25, going Off and then On would come back at 0.25, whereas mode On without a level is meant to mean full strength.

The setter with a level reports errors instead of failing silently. A missing torch, a missing configuration lock, and a level outside (0, 1] each produce an `NSError` in `AVFoundationErrorDomain` with `AVErrorInvalidTorchLevel` and a description. I write the range test as a negated "inside" check so that NaN is refused too. On success the setter clears `*error` and sets both the mode and the level. A test should pin down several things: availability on the rear camera versus the front; refusal when unlocked and when there is no torch; refusal of 0, negative values, values above 1 and NaN, with the torch left dark each time; success at 0.25 with mode On and the level read back; a level of 0 after Off; and full level after a plain On.